On Linux the main window and its button always open at one fixed pixel size, whatever scale the desktop uses. On a high-DPI screen, or a desktop set to a larger text scale, the window and its text come out small and hard to read. Error boxes have the same problem. They should follow the desktop's DPI the way other applications do.

Starting the program where there is no graphical display, such as over SSH or in a plain console, ends with FLTK's bare "Can't open display". That message does not say which program failed or what to do next. It should name the program and point to the windowless way to print a receipt: `qj570-rs232 --receipt FILE`.

Today the FLTK build turns the form's twip layout into pixels with `Pixels(twips)` at one design DPI. `Widgets` builds its window, the stretch box and `Command1Button` straight from those values. The button label and the `fl_alert` text use FLTK's default font size. Nothing asks the X server how large its pixels are, so a desktop running at twice the design DPI gets a window half the intended physical size. `Form1` also leaves `Fl::fatal` as it is. When the display cannot be opened, FLTK probably calls that hook with its own short message and exits, and the user learns nothing about what went wrong or what to do.

I want the DPI that desktops actually set, and that is `Xft.dpi` in the resource manager string. GNOME, KDE and others scale with it, and it reflects the user's chosen scale. Physical millimetres only reflect what the monitor reports. So I read `XResourceManagerString` line by line and look for the `Xft.dpi:` prefix. I accept a value only between 48 and 960 and round it. Otherwise I fall back to `DisplayHeight` over `DisplayHeightMM`, converting millimetres to inches with integer rounding. If the server reports zero millimetres I use `kDesignDpi`. I considered leaning on FLTK's own screen scaling instead, but the Windows side computes a DPI and passes it to `Pixels` and font sizing. An explicit DPI keeps both platforms working from the same twip layout and the same scaling helpers.

`Pixels` therefore takes a DPI, and `Widgets` needs it before any member is built. I give `Widgets` a constructor that takes the DPI and declare `dpi` first, so the brace initialisers of `form`, `stretch` and `command1` can call a small `Px` helper. Member order matters here: if `dpi` came after `form`, the initialisers would read an uninitialised value. `MakeWidgets` finds the DPI once and passes it in. After construction, `Form1` sets the button's `labelsize` and `fl_message_font` to `ScaledAtDpi(kDesignFontPixels, dpi)`, so the label and the alert text scale together with the geometry.

Finding the DPI needs `fl_open_display`, which is where a missing display fails. So I install the `Fl::fatal` replacement at the top of `MakeWidgets`, before anything touches X. The replacement has FLTK's printf-style signature and must not return. It prefixes `qj570-rs232: `, passes FLTK's format and arguments through, then explains that the window needs a graphical desktop and suggests `--receipt FILE`. It exits with status 1. Calling `exit` there is acceptable because the program has one thread.

The local `Wrapped` helper moves out of this file into the error report module, next to `DescribeSerialPorts`. Its output is what gets wrapped, and the port list's indented lines should keep their indentation on continuation lines, which the old helper ignored. `ShowErrorAndEnd` keeps calling `Wrapped(message, 72)` and now has a comment saying why. The Windows form changes alongside this: it uses per-monitor DPI, looked up at runtime, to size the frame, place the button and pick the message font. Both platforms should agree on what `Pixels(twips, dpi)` means.

For tests, the X-dependent parts are hard to run headless. The pure pieces should be pinned down: `Pixels` and `ScaledAtDpi` at the design DPI and at double it, including rounding. `Wrapped` needs tests for the width limit, explicit newlines, a word longer than the width standing alone, and indentation kept on continuation lines. If the millimetre conversion or the `Xft.dpi` parsing can be pulled into a pure function, its bounds and the zero-millimetre fallback deserve cases too. I would check the no-display message by hand, by running with `DISPLAY` unset.